When a data file is refused, the Error dialog names the failed check but never says what is actually wrong on which line. Some bad files are not refused at all. An unreadable mask line is read as all zeros, which looks like every parameter held fixed. A file shorter than the five header lines slips past the header checks. A lower bound above its upper bound is accepted. A data row with one value too many is reported as a numeric syntax error. Every refusal should point at the offending line, and each of these files should be refused with the fitting message.

Today `shape_checks` only looks at whether `rmask` hit `OpenFailed`. Any other status falls through, and `b.nfixed` is counted from a mask left at zeros. The user is then told about fixed parameters instead of a bad line 5. Nothing checks `b.lines` against the header either. A file that ends early, has a blank line, or has a header line read as END or NEXT (for example a bound written "NaN") goes on to column counts that have nothing to count. The refusal texts for checks 4 to 12 carry only the check's wording, and `load_values` returns true without comparing `albnd` with `aubnd`.

Messages should keep their existing wording and gain one extra line that says what was found. I'll use `with_reason` to append that line only when it is non-empty. For the count checks 4 and 6 to 9, the counter already gives me the count, so a small `fields_reason(line, count)` can say "Line N holds K fields separated by blanks." For that, `columns_match` has to take the line number (2, 3, 4 or 5). The data-column check uses `header_lines + 1`. For syntax errors I'll call `readwrite::line_fault` with the file, line, expected count and a `ValueKind` (Real, or Integer for masks). Its exact behaviour on each fault kind still needs a look. The check-12 refusal doesn't know which bound line failed, so I'll try lines 2 to 4 in turn and keep the first fault found.

Mask ordering matters. If line 5 has the wrong number of entries, the user should get the mask-count message, not a syntax message. So when `rmask` isn't Ok, I run the mask count first through the same `mask_count_matches` helper used at the end of checks 6 to 9. Only if the count matches do I give check 5's syntax message for line 5 with an Integer kind. One helper for both places keeps the text from drifting apart.

The header check goes first in `shape_checks`. The later readers assume five lines, and the too-many-rows message would be misleading on a truncated file. It sets `globals::bnext = 0`, because a header line read as NEXT would otherwise announce a further block that isn't there. The fault points at `b.lines + 1`, the first line that is missing or that ended the block. For data rows I'm treating a new `ExtraValues` status from `rxy` as a column-count problem. I'll give it the existing check-4 text, pulled out into `columns_message`, with the row's fault attached. Calling it a numeric syntax error would send the user looking for a bad digit. The row fault is built once and shared with the ordinary syntax path.

The bound ordering check runs last in `load_values`, after the free-parameter checks, so the earlier refusals keep precedence. It reports the first offending parameter with both values. The values are formatted through `editfmt` with "(1p,G14.6)", left-adjusted and trimmed, so the numbers read like the rest of the program's output. Equal bounds remain allowed, since the comparison is `<=`. That likely matters for held parameters. Outside this file, `with_reason` and `readwrite::line_fault`, `ValueKind`, `header_lines` and the new status values have to exist with these meanings.

Tests should cover several files. One should have only four header lines. One should have an unreadable mask entry that has the right count, and another with the wrong count, to pin the order between the two messages. Others should cover a lower bound above its upper bound, a data row with one extra value, and a parameter line with a wrong field count. In each case the test should check that the run is refused and that the added reason names the right line. The bounds case should show both values. A file with equal bounds should still fit.